When a download run fails after the board has already been erased or written, the failure message does not tell the user that the update must be repeated. When the board goes silent or is unplugged, the message does not say which port, which row or what the cause was. Images with nothing to program, addresses outside the device's ranges, segment records, or a broken PICCFG.INI profile are not clearly refused, either when the package is opened or before the board is touched. A log that fills the disk should cost the update nothing. The tests need to pin all of this down.

Today the run tests expect narrow endings. A stop pressed during the write pass ends with GetText(1005) and nothing more. A link that drops in the write pass ends with GetText(1106) or, when the board is unplugged, possibly GetText(1107), also with nothing more. Those texts leave the user guessing. They do not say whether the board still holds a usable image or where the link broke. The other files point to the intended outcome. The batch report gains a `boardTouched` field, and a stop that came after the first erase packet appends text 1134. I want this file to hold the run to the same rule. Once the board is touched, every failure ends with '\r' and GetText(1134).

For the link drop in the write pass, I expect the failure text to be followed by a location built from text 1141. It names COM3, row 3, address 000220 and the cause. The cause is GetText(1132) when the board is unplugged and GetText(1131) when it stops answering. Address 000220 is the third sixteen-byte row past kProgramBase. I keep the either/or check for the unplug case, because whether the write or the verify notices first is a matter of timing.

The erase needs its own case, so I add a parameterised EraseEndTest that reuses DropCase. Its flag means "stop pressed" rather than "unplugged", which I state in a comment because the name is misleading there. For the silent board I set stopAfterExchanges to 2 + 1 + 10, so it goes quiet after ten erase packets. The expected text is 1130 with COM3, address 000480 (ten 64-byte blocks past 000200) and cause 1131. For the stop I set StopRequested once the bar reaches 10 * 64. Both variants must end with 1134, and both must report boardTouched.

The hostile images I put in one table, each entry with its own expected text. An end record alone, EEPROM data alone or config data alone gives 1110 with the program range. A program line above 7FFF or in the boot block gives 1111 at line 2, since line 1 is the upper-address record. EEPROM past FF gives 1112. A user ID past 0F gives 1113. A segment record gives 1114. Three profile faults read through /D cover a missing key (1115), BytesPerAddr of 0 (1117) and a backwards range (1116). Each image is checked twice. First, OpenFile must refuse it with exactly that one message and leave the "dwn" tool disabled. Second, a run given the image directly must fail with the same text, report boardTouched false, and send zero NXPIC_CMD_ERASE_PROGRAM requests. That second check is why I need nxpicboot.h; the first is why I need package_opening.h.

The full-log case is the awkward one. I cap the file size with RLIMIT_FSIZE once the operation text becomes GetText(1103), leaving about 200 bytes past the log's current size, and I ignore SIGXFSZ so the process survives. The cap is recomputed on every yield while the operation text is GetText(1103). So I am relying on lines eventually failing to fit, and I should watch that this really happens. The run must still succeed, the board must match the image, and the final message must be GetText(1006) plus 1128 naming the log path and cause 1121. That cause is the EFBIG text in the new runlog cause mapping. I restore the saved limit immediately after run(), before any assertion can return early.

Supporting pieces include includes for sys/resource.h, csignal, QFileInfo and runlog.h, plus using-declarations for lineBytes and upperAddressRecord. I also add a small programLine helper and a profileWith helper that edits one line of a known-good PIC18F452 profile.